The operational window's report view can only show a page file. When the report page cannot be written, there is no way to put a short explanation in its place. There is also no way to learn when a page has finished loading, and no way to print what the view shows. The window needs all three, so that writing, showing and printing the report behave properly. The recording view used in tests must support them as well, so this behaviour can be checked without a browser.

Today the report view interface has only Navigate and Location. WriteReport just navigates to ReportFile, and FixReportFile keeps the path even when the page could not be created. The window therefore has nothing to show in that case. It also cannot print, and it cannot wait for a load to finish. I will extend the abstract view with ShowMessage, Print(QPrinter*) and two signals, Loaded(bool) and Printed(bool). A forward declaration of QPrinter keeps the header light. On the web view, loadFinished and printFinished connect straight to these signals. The message becomes escaped plain text set through setHtml, and Location is cleared so that callers can tell a message from a page. The printer has to outlive the asynchronous print, and I will document that.

The recording view must mirror this. ShowMessage clears the location and stores the text, and Navigate clears any stored message. Print counts the call and emits Printed(true) synchronously, so tests complete at once. Tests should check that Location is empty after ShowMessage and the message is gone after Navigate. They should also check that the print count goes up and Printed fires.